Copying or dragging a formula as an image does all the drawing on the window's own thread. With a large formula the whole window freezes until the picture is ready. That is still legal: a 3,840-pixel square is under the size limit. I want the picture drawn beside the window, so the window keeps handling events meanwhile. When the picture is ready it should still reach the clipboard and show the "copied" notice. A window closed during the drawing must not be reached by the result later. Dragging should still carry the PNG and SVG. A press released before the picture is ready should start no drag.

Today the drag test presses on the formula and moves past the start-drag distance, then looks for a QDrag child of the view. So the drag, with its PNG and SVG mime data, is built inside the mouse-move handler, which means the picture is drawn right there on the GUI thread. Copying the image probably works the same way. For a formula like \rule{80em}{80em}, which comes out at 3,840 pixels square at the image's scale (about 14.7 megapixels), that drawing is slow. The window cannot repaint or react until it ends.

I plan to move the drawing into the global QThreadPool. The worker returns a plain value, the Picture struct with svg, png and problem, so nothing on the worker side touches widgets. The result is handed back to the GUI thread, and only there do I fill the clipboard or start the drag. The FormulaExport side needs states the test can watch. isDrawing is true while a worker is busy. isPending is true until the requested action has finished. If the window is destroyed first, the delivery has to be dropped, probably by tying it to a context object or a guarded pointer. Otherwise a finished worker would write to the clipboard on behalf of a dead window.

Dragging is the awkward part. QDrag::exec needs its mime data up front and blocks, so the picture cannot be drawn lazily once exec has begun. Instead I start drawing at the press. The drag begins when the picture arrives, and only if the button is still held and the pointer has moved far enough. A release before the picture arrives cancels the intent, so no drag appears out of nowhere afterwards. Offscreen, a real drag ends at once and is hard to inspect. So FormulaExport gets an injectable starter, setDragStart, taking the source widget and the mime data. The test installs one that checks the source is the view and takes ownership of the data.

Edge cases follow from that. The formula with the nonsense glyph (U+20DE, shown as a 25FB box) must still give no drag, even with a delay, so the test waits two seconds and expects nothing. The huge-formula and broken-helper tests must keep their current messages. The problem field carries the reason back from the worker so those reports still say why there is no image. Anything the worker needs, such as the SVG source, has to be copied into it rather than read from the window later.

In the drag test I replace the findChild lookup with the hook. I wait for data on a good formula and check the PNG signature and the "<svg" content. Then I append "+1", wait until the description shows the new operator, and do a press-release with no move. That must produce nothing within two seconds. The QDrag include can go, and QThreadPool comes in for the new test.

The new test copies the large rule and pins down three things. isDrawing is observed true, which shows the event loop ran while drawing. The clipboard PNG decodes to exactly 3840 by 3840 and the copied label is visible once the copy is no longer pending. For the second copy, the window is reset while drawing. After waitForDone and processing events, the clipboard text is still "before".